When a second copy of the program starts while the first copy is still coming up, the hand-over of its argument retries the connection on a fixed short sleep until the timeout. This polls blindly: it wakes up repeatedly even when nothing has changed, and it notices the first copy's socket only at the next tick. The second copy should react promptly when the first copy's socket appears in its folder, still retry in short steps, and keep the same overall timeout.

Right now `HandOver` loops on `TryConnect`. It breaks out on success, gives up when `rc < 0` or when `RemainingMs(end)` reaches zero, and otherwise sleeps `std::min(20, RemainingMs(end))` milliseconds with `std::this_thread::sleep_for`. This covers the window where the first copy holds the lock but is not yet listening. The cost is a fixed sleep. The first copy's socket showing up in the folder is an event I can wait on directly, so I don't need to guess at timing.

I'll use an inotify watch on `place.folder` for `IN_CREATE | IN_MOVED_TO`. It gets created non-blocking and close-on-exec and is held in an `Fd` so it is closed automatically. A new helper polls that descriptor with the same bounded timeout and drains any pending events, so the next wait doesn't return at once on stale ones. I'm keeping the 20 ms bound rather than waiting until the deadline. A socket file can exist between the first copy's bind and its listen, and the later listen produces no further folder event. With an unbounded wait the second copy would miss that transition. If `inotify_init1` or `inotify_add_watch` fails, the fd is set to -1 and the helper calls `poll` with no descriptors, which simply waits the time. That reproduces today's behaviour. With inotify in use, the `<thread>` include is no longer needed.

Edge cases: other files being created in the folder only cause an extra, harmless retry. The drain loop ends because the descriptor is non-blocking. The overall deadline still caps every wait. A test should start the listener partway through the timeout and check that the hand-over succeeds. It should also check that with no listener at all, `HandOver` still returns false at roughly the timeout.